Tests still reach into the whole device link object, calling the upgrade command setup on it directly, so they depend on the link's full surface. Tests should use only the narrow face of the link that each step actually needs, so the link can stop exposing everything publicly.

This test includes the full device link header and hands form->link() straight to SetUpdateCmd, which means SetUpdateCmd, or an overload of it, currently accepts the whole DeviceLink. The same reliance runs through the other tests and benchmarks. They take DeviceLink& references, call pushCommand, attachPage or window() on it, or construct it directly. I want those call sites to depend only on the role they actually exercise. Operations-level calls go through an OperationContext, commands through LinkControl, and page attachment through the page port.

Here the call becomes SetUpdateCmd(LinkTestAccess::operations(form->link())), and the include changes to the operation context header. link_test_access.h is already included. I could leave a DeviceLink overload of SetUpdateCmd in place, but that would keep the wide dependency alive, so every caller moves together. The test should still show the download getting past a refused block and ending at ImageBlockIndex 3.